The style-sharing header is out of step with the project's formatting. The continuation parameter of InternPresentation is not aligned under the opening parenthesis, and the trailing comments on the member maps start in different columns. Tidy the whitespace to match the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In TOrvelStyleSharing, the second parameter of InternPresentation, TOrvelStyle&& declarations, sits two columns further right than the first parameter after the open parenthesis. The trailing comments on FBlocks and FByValues line up with each other but not with the comment on FTextBlocks, which is longer and pushes its comment further right. A formatter would align all three into one column. The cause is probably a declaration that grew or was renamed without the file being reformatted. Other headers probably have the same drift, because the member comments in TOrvelHtmlTag are being realigned in the same way.

I am only changing whitespace. I am not shortening names or moving comments onto their own lines, because the formatter's natural output is the least surprising choice and it keeps later runs stable. Nothing semantic moves: no declarations, types or comment text change. The check is that the code still builds and that running the formatter afterwards leaves the file untouched. No behavioural test is needed.